The desktop agent's classes still carry names borrowed from another platform's conventions: the tray owner is an "AppDelegate" set up through "awakeFromNib", the dialogs are "Panel…Controller", the server link is "WebSocketKOVIA", and the PIN hand-off is "PanelVerifyCredential". None of these says what the thing is in a Qt program, which makes the code hard to read and to talk about. Rename them to plain descriptive names across the project, including the tool that renders the user-guide screenshots and the tests. The pictures, texts and behaviour should stay exactly as they are.

Today the screenshot renderer includes AppDelegate.h, the five Panel…Controller headers and connection/WebSocketKOVIA.h. For each language it installs the texts, builds the About box, a table of three fake connections with the second row selected, a message box, the PIN dialog, the consent question, and the tray menu. It saves each one as a PNG named by kind and language suffix. To fill the tray menu it constructs an AppDelegate on a QMenu, calls awakeFromNib, and feeds it didOpen(nullptr) so that the Active connections entry appears. The code works. The trouble is the vocabulary: "delegate", "nib", "panel controller" and a product-branded socket class name say nothing about what these objects do in a Qt widget application.

I am renaming the classes to say what they are. The tray owner becomes AgentApp, and its awakeFromNib becomes setUpTray. The dialogs become AboutDialog, ActiveConnectionsDialog, ConfirmDialog, ConsentDialog and PinDialog. The connection class becomes ServerConnection, and the PIN request namespace becomes PinQuestion. I considered adding aliases or typedefs under the old names to soften the move. That would leave two vocabularies in the tree, and a rename that stops halfway defeats its own purpose. The project is self-contained, so a clean rename across every file is practical. In this renderer that means swapping the includes, the Worker helper's return type and its create() call, the QList element type, the local object types, and the setup call on the tray object. The local variable can stay named delegate. Re-indenting the workers list to fit the longer type is cosmetic.

One trap is easy to miss. The texts are looked up by context string, for example Texts::Text("PanelActiveConnectionsController", key, …) and the same with "PanelVerifyCredentialController". These contexts are probably the class names that the translation catalogues are keyed on. If the classes are renamed but the strings and catalogues are not, the German shots would silently show English keys, because the lookup falls back with Missing::ShowKey. So the contexts here become "ActiveConnectionsDialog" and "PinDialog". The catalogues and any tr() contexts inside the classes have to move in step. I still need to check how Texts resolves its context, and whether the .ts/.qm files are regenerated or edited by hand.

Object names are a different matter. Widget names such as panelConfirmLabel1, panelVerifyCredentialDescrLabel and TableActiveConnections come from the UI definitions. The tests find widgets by those strings. I leave them alone so the forms, the stylesheets and the lookups keep working. Renaming them would be a separate change.

Beyond this file, the rename reaches several places. The desktop tests need qobject_cast targets and fixture types updated. The PIN tests need the PinQuestion namespace, and their fixture class, currently called PinDialog, must be renamed so it no longer clashes with the dialog class. The main program's ConnectAgent wiring uses the new member-function pointers. The build file lists sources and headers, and the guide may mention class names.

For tests, the existing behaviour tests should pass unchanged apart from the names. The Texts test is the one to rely on. It should look up a translated key under the new "ActiveConnectionsDialog" context and get the real text, and look up a missing key under "AgentApp" and get an empty string. A German lookup under the new contexts returning a translation, not the key, would also confirm the catalogues moved with the classes. Regenerating the screenshots and comparing them with the current ones should show no visible difference.